Two windows, the main estimate window and the TForm24 window, build their menu bars with near-identical private code. Each has its own way of creating hidden menu entries, top-level entries and submenus, its own recursive routine that hides menus with no visible entries, and its own handler-installation logic. The copies have already drifted apart: one hides new submenus at creation and the other does not. I want both windows to share one implementation, so that menu entries appear, hide and react to handlers the same way everywhere, and fixes land in one place.

Today TForm1::buildMenus and TForm24::buildMenus each define three lambdas: entry, topEntry and menu. entry and topEntry create a QAction owned by the window, set its object name, hide it and add it to a QMenu or the menu bar. menu adds a submenu and names both the QMenu and its menuAction. InstallMenuHandler in each window connects triggered to a Guarded wrapper around the handler, makes the action visible, and then walks every top-level menu with a file-local UpdateMenuVisibility. That routine recurses into submenus and hides any menu with no visible non-separator actions. The two copies of UpdateMenuVisibility match, but the menu lambdas do not. TForm1's accepts a parent menu (nullptr means the bar) and leaves the new submenu's action visible. TForm24's only adds to the bar and hides the action straight away.

I'll move this into a shared ui/menu_entries.h. A small MenuEntries object holds the menu bar and the owning widget and offers const entry, topEntry and menu methods. A free InstallEntryHandler takes the menu bar, the action and the handler. Each buildMenus keeps its local entry/topEntry/menu lambdas as thin forwarders. That leaves the long runs of mnFile = menu(...) calls untouched, which keeps the risk low. TForm24's menu forwarder just passes nullptr as the parent. I prefer a helper object over a base class or mixin: the windows have different parents, and the only shared state is the bar and the owner.

The edge case I have to settle is the drift in initial submenu visibility. Whichever behaviour the shared menu() picks, one window changes until its first handler is installed. Any install then recomputes every top-level menu, so the steady state should agree. A window that builds a submenu but never installs anything into it would differ, though. InstallEntryHandler also has to keep the null-entry early return, keep the Guarded wrapping, and still tolerate an empty std::function. Guarded has to be reachable from the new file, so I need to check where it is declared. The connection context used to be the window; with only the bar passed in, I must choose a sensible receiver.

Both files drop their UpdateMenuVisibility and include the new header. Tests should cover the following. New entries start hidden. Installing a handler shows the entry and its parent chain, including nested submenus under TForm1's layout. A menu holding only separators or hidden entries stays hidden. A null entry is ignored. Triggering the action runs the handler once.